The test host's public header exposes more than tests should lean on. Tests can count hooks, check for services, read the link table, and attach modules to a contact directly, all bypassing the paths a plug-in or the messenger would take. A chat-internal constant is also public. The menu-item copy repeats every field of the record by hand, and `hostPluginInfo` is vaguely documented about whether it still answers after a shutdown. I want a narrower interface that tests drive through real services, a menu-item copy that mirrors the record itself, and a public way to read a window's text in UTF-16 and ANSI.

Right now the header publishes several things that only the host's own implementation needs. `chatLoggedResult` describes what the end of the receive chain returns, and only the chat logger uses it. `hostLinkTable`, `hostServiceExists`, `hostHookCount`, `hostAttachModule` and `hostModulesOnContact` let a test see or change host state without any service call. The receive chain itself reaches contacts through `hostModulesOnContact`, and `addToContact` goes through `hostAttachModule`. Because of that, a test that sets up "a module attached by an earlier run" is not exercising the same route the plug-in uses.

I want to drop those from the header and keep what they do inside the implementation file. `chatLoggedResult` moves next to `logToChat` in an anonymous namespace. For the chain, `runReceiveChain` reads the contact's module list through `findContact` and copies it, since a module can join the contact while the chain is running and I don't want to iterate a vector that may grow. It checks whether a service exists by looking in the host state's service map. `addToContact` gets a small `hasModule` helper so it attaches a module only once. The shared `failed`/`succeeded` locals probably become common `serviceFailed`/`serviceSucceeded` values, so I need to check that those exist where the file can see them.

`HostMenuItem` currently flattens the record into `size`, `flags`, `position`, `icon`, `hotKey`, `popupPosition` and three "was null" booleans. I'd rather keep a whole `MenuItemRecord` copy and keep separate copies only of the texts: `text`, `wideText`, `service`, `contactOwner`. The catch is that the record's pointers may point into a DLL that has since been unloaded. So the comment must state plainly that those pointers only show which fields were null and must never be dereferenced. Tests then compare `item.record.flags` and `item.record.position`, and check nullness with `!item.record.popupName` or `item.record.text != nullptr`. Wherever menu items get stored, the code has to fill `record` instead of the individual fields.

`hostPluginInfo` now gets a precise comment: it gives the record returned for the plug-in loaded now, and null when none is loaded. The loader no longer keeps a copy of the info record after the DLL is gone, so callers that read it after `hostShutdown` need a look. `hostNotifyEvent` gains a comment saying hooks run in the order they were hooked and that it returns the first nonzero result, or 0.

Some tests need to read dialog titles and control captions as text. That is currently done ad hoc, if at all. Adding `wideWindowText` and `windowText`, which give UTF-16 and the ANSI code page and return "" for a null handle, sits naturally next to `widened` and `narrowed`.

For the tests, the hook-count check becomes a count of "hookEvent DB/Contact/Added" entries in the plug-in's recorded link-table uses, which must equal 1. The "attached from an earlier run" setup calls the add-to-contact service instead of the removed helper. The menu-item assertions move onto `item.record`. A test should also confirm that calling add-to-contact twice leaves one entry, and that a module attaching mid-chain doesn't disturb the chain already in progress.